The file table that refuses writes outside the running command's plan depends on the whole output-check plan type, even though it needs only the list of paths written. Code and tests that only set a plan must build an output plan, with a made-up subject, and include the output-check header. The table should take just the checked path list, while still holding the very list that was checked.

Today FileTable forward-declares OutputPlan and stores a shared_ptr to it. OutputPlan carries its own writes(path) member, which open_output probably calls to decide whether a path may be opened. That ties the file layer to textout's output_check.h, and the dispatcher's PlanScope and the tests all have to build an OutputPlan, some with a subject such as "The test", only to set a plan, while the batch and samples writers take one. I will give FileTable a Plan alias, a shared_ptr to a const vector of strings, and drop OutputPlan::writes. The lookup then moves into the file table's own code, which I need to check.

Copying the written list would break the promise that the table holds exactly what was checked. So plan_outputs will use the shared_ptr aliasing constructor to point at kept->written, which keeps the whole plan alive. The two "no plan" cases must stay distinct: nullptr still accepts any path, and an empty list, which PlanScope sets for each event, still refuses every path. BatchFiles and SamplesFileWriter will take FileTable::Plan, and the tests will pass plain vectors. The tests should pin down that a path outside the list throws std::logic_error and stops the batch at any thread count, and that an event opens only the names its command checked.